The color and line-width popups on the annotation edit toolbar are always placed directly under their buttons, whatever the screen layout. When the toolbar sits near the right or bottom edge of a screen, the popup opens partly off-screen and some swatches or the width slider cannot be reached. The popups should stay fully inside the available area of the screen they open on, and still appear just below the button whenever there is room.

Today OnColorClicked and OnLineWidthClicked work out the global point under the button with mapToGlobal, hide the toolbar, then call move on the popup with that point and show it. Nothing checks that point against the screen, so a popup opened near the right or bottom edge spills past the visible area. Both handlers have the same pattern, so I will put the placement in one small helper in the anonymous-namespace area next to IsStrokedKind and DeleteIcon, and have both handlers call it.

The helper asks QGuiApplication::screenAt for the screen holding the anchor point and uses its availableGeometry, so taskbars and docks are left clear. I clamp x to at least area.left() and at most area.right() + 1 minus the popup width, and do the same for y. The +1 is needed because QRect::right() and bottom() are inclusive. The max is applied after the min, so a popup larger than the screen lines up with the top-left corner instead of going off the top or left. If screenAt returns null, for example when the point falls in a gap between monitors, I keep the unclamped point as a fallback. Clamping only relies on the popup's size before it is shown. I should check that both popups already have a sensible size at that moment; if they are not laid out yet, an adjustSize call may be needed. The file adds includes for QGuiApplication and QScreen.

A test should open each popup from a button near the bottom-right corner and check that its geometry lies inside availableGeometry. It should also check that a popup opened mid-screen still sits exactly at the button's bottom-left corner.